When a PNG with international (UTF-8) text chunks is read and then saved again, those texts come back wrong. Every text is written to a plain text chunk, which readers take as Latin-1, so a UTF-8 "été ☃" reads back as different, garbled characters. Texts read from a file and saved unchanged should read back exactly as the file held them, through other tools such as Pillow. Latin-1 texts from plain chunks should stay in plain chunks, and international texts should survive with their characters intact. Otherwise re-saving an image quietly corrupts its metadata.

Today `TextsOf` turns each valid key/value pair of the parameters into a `png_text` with `PNG_TEXT_COMPRESSION_NONE` and `text_length` set to the value's size. So every text becomes a tEXt chunk, whose bytes are defined as Latin-1. The reader probably keeps a plain chunk's value as its Latin-1 bytes and an international chunk's value as UTF-8, and the parameters do not record which kind of chunk a value came from. A UTF-8 value written into tEXt is therefore read back byte by byte as Latin-1, and "é" turns into two other characters.

The fix I want decides the chunk kind from the value itself. A value that has a byte at or above 0x80 and is valid UTF-8 goes into an uncompressed iTXt chunk with no language: `PNG_ITXT_COMPRESSION_NONE` with `itxt_length`. Anything else, whether ASCII or Latin-1, stays a plain tEXt chunk as now. I considered recording the source chunk type next to `PngTextKeys`/`PngTextValues`, but texts the program supplies itself would have no such record, and the byte test covers both cases. Writing everything as iTXt would push plain texts into a chunk kind some readers handle less well, and it would need Latin-1-to-UTF-8 conversion. Converting UTF-8 back to Latin-1 would lose characters like ☃. The test holds up in practice because an accented Latin-1 byte is almost never followed by the continuation bytes UTF-8 requires. A Latin-1 string that happens to form valid UTF-8 would be misfiled, and I accept that rare case. Pure ASCII never counts as international because it has no high byte. For the validity check I want `IsValidUtf8`, which means including `rtl/Codepage.h`. I still need to confirm it has the semantics I expect, including how it treats overlong or truncated sequences.

The test builds its input with real peers. `pnmtopng -text` writes a Latin-1 Title ("café © 2026") and an ASCII Author. `exiftool` then adds a UTF-8 Comment and Description, probably as iTXt. The test reads the file, expects four text keys, saves it with `WritePNGStream`, and has Pillow print each file's texts as `ascii()` of sorted pairs. The input's listing must contain the Latin-1 "caf\xe9 \xa9" and the snowman "\u2603", and the output's listing must equal it. A raw search for "tEXtTitle" in the saved bytes pins down that the Latin-1 text stayed a plain chunk rather than being promoted. The test skips when netpbm, exiftool or Pillow is missing. I also need to extend the file's header comment to say that saved texts read back as held, and add `<algorithm>` for `std::search`.